Binding and unloading the codec library still carries hooks for registering and unregistering a lock manager, but this library generation locks internally and never takes one. The per-unload unregister step does nothing, while lock-manager state should be released once, when the loader is destroyed.

Today `TFFLoader::Unload(TLibrary)` calls `UnregisterLibraryServices` for every fixuped library before `Unfix()`. That function is a switch whose avCodec case only carries a comment and does nothing. On the registration side, avCodec also falls through without doing anything. The destructor just calls `Unload(TLibraries::All())`. The libraries here lock internally, so there is nothing per library to undo, and the unregister hook only implies work that never happens. I'll drop `UnregisterLibraryServices` from the services header and from `Unload`. The avCodec registration case gets a debug log saying the lock manager is not registered, so the absence is visible.

Any process-wide lock-manager state belongs to the loader as a whole, not to avCodec's unload. It could be unloaded and reloaded mid-session. So I'll call `ShutdownLockManager()` from the destructor, after everything is unloaded. Because that runs in a destructor, it probably has to tolerate never having been started and must not throw. That still needs a check in the LockManager header. A test should check three things: destroying a loader that loaded nothing, or loaded and then unloaded avCodec, completes cleanly; unloading avCodec no longer calls any unregister step; and registering avCodec emits the debug message.